The template picker finds the settings file for its saved layout by climbing the parent widgets until it reaches the main window. Because of this, the bookings GUI code depends on the main-window class. It also means the picker only keeps its layout when it was opened somewhere under that window. The caller should decide which settings file the picker uses, or pass none, so the picker works the same from any dialog and in tests.

Right now `VorlageAuswaehlen` calls a local helper, `Einstellungsdatei(parent)`. That helper walks `parentWidget()` up to the first `TFormMain` and takes that window's `IniDatei`, or nullptr if it finds none. The result goes into `d.Umgebung(...)`. This is the only reason the file includes "gui/app/main_form.h", so the booking windows are tied to the app window. The registration headers are also moving toward a `Fensterregister` and away from `TFormMain&`, which points the same way.

I'll add an `IniDatei* ini` parameter just after `parent` and hand it straight to `Umgebung`. Then the helper and the include can go. I thought about keeping the parent walk as a fallback when `ini` is null, but that keeps the dependency I want gone. Null already has a meaning: no layout persistence, and tests want exactly that. The empty-template path returns before `ini` is used, so it behaves as before. Because `ort` keeps its default, the new parameter must come before it.

Callers have to change with it. `TBListeDlg::VonVorlageBtnClick` passes its `ini_`. `TBuchungDatenDlg` does not hold a settings file yet. It needs an `ini_` member, nullptr by default, plus a setter so whoever opens it can supply one. Then `weitereVorlagen` forwards it. Whoever creates the booking data dialog still needs a look, to make sure it calls the setter, or the picker opened from there quietly stops saving its layout. In the tests, `AuswahlGibtDieGewaehlteNummer` should call with a null settings file and still get the "no templates" panel, the chosen number, and nothing on cancel.